When whitespace tokens are enabled, the encoder still builds candidate seeds that run across a line feed or tab. It should treat those characters as a space, ending the candidate there, so that they always come out as separate tokens and decode back correctly.

Right now the loop that fills ends_ walks forward from g one UTF-8 character at a time. It stops only at the end of t_, at a literal ' ', or when ends_.size() reaches window, which is capped at seed_max_len. With options.whitespace_tokens set, a line feed or tab is meant to be a token of its own, followed by a marker that decoding removes. A candidate running past one of them breaks that assumption and can produce seeds that glue the whitespace onto neighbouring characters. The simplest fix is to stop the scan in the same place, breaking before the character is consumed when is_whitespace_token_char reports true, and only under the option so that default behaviour stays the same.

An edge case is g landing directly on a line feed. Then ends_ stays empty, and I still need to check how the caller handles an empty candidate. Tests should cover text with a tab or newline inside a word, with the option on and off, and confirm the round trip.